The prompts interface can show messages, questions, modal dialogs and beeps, but it cannot ask the user to pick files to open or to save to. Code that needs a file has no way to ask through it, and tests cannot script that choice. File open and save dialogs should be part of the interface.

Today the Prompts interface has only message, question, check-box message, showModal and beep. Anything that needs a file path would have to call Qt directly, and then the scripted test double could not stand in for the user. I am adding two pure virtuals. openFileDialog takes a filter and a flag for several files, and returns a QStringList that is empty on cancel. saveFileDialog takes a filter and a default suffix, and returns an empty QString on cancel. I write the filter as "description|patterns|…" pairs with ";" between patterns. That keeps callers independent of Qt's filter syntax. The Qt implementation then has to rewrite each pair as "desc (p1 p2)", because Qt reads the patterns from the last parentheses.

Every implementation must change. QtPrompts builds a QFileDialog with the right accept and file modes and a default suffix. I expect Qt's save dialog to ask before overwriting a file, which is what the interface comment promises. ScriptedPrompts records "open" or "save" with the filter and returns the scripted files. It trims the list to one when several is false, and an empty list means Cancel. Tests should check what gets recorded, the trimming, and the empty result on cancel. A description at the end of the filter with no pattern after it is skipped.